When a publish is interrupted with Ctrl-C or SIGTERM while it is packing parts, it leaves behind its scratch folder under the temp directory. That folder holds half-written content files and their checksum sidecars, and these pile up across interrupted runs. An interrupted publish should clean up after itself, removing both the unfinished scratch files and the folder that holds them.

Today CScratchDirectory creates a folder named for the process id and a counter, and removes it in its destructor. PackPart then writes the content file and its checksum sidecar into that folder. None of this is registered with the interrupt handler that already removes registered temporaries on SIGINT or SIGTERM. Because that handler exits without unwinding, no destructor runs and the scratch tree stays behind. My plan is to register the folder with RegisterTemporary when it is created, keep the slot, and call UnregisterTemporary in the destructor. In PackPart I hold a CTemporaryRegistration for the content path and for ChecksumSidecarPath(content) for the length of the packing. The handler only calls unlink, which cannot remove a directory, so it also needs a second pass that calls rmdir on every live slot once the files are gone. rmdir only works on an empty folder, which is the point of unlinking the files first.

Edge cases: a slot of -1 means the table is full, and then cleanup is left to a later run. rmdir on a path that is really a file fails harmlessly. The header comment needs to describe the folder behaviour. The test should fork vornctl publish with TMPDIR set to a scratch path, send SIGINT once a subfolder is non-empty, check that the child died by SIGINT, and check that the scratch path ends up empty.